When an input file has blank lines after its last stage, the run fails with an "end of file inside the record" error. It should end just as a file that stops right after the last stage does. A record that is missing entirely should be reported as absent, not as cut short.

Today StageLoop guards the stage-continuation read with reader.AtEnd(). AtEnd probably sees the trailing blank lines as something still to read, so Read goes ahead. Inside Read, NextLine succeeds on a blank line, then NextToken runs off the end before the first field. That failure lands in the "end of file inside the record" message, which is wrong on two counts. The record is absent, not cut short, and the run should not fail at all. A stricter AtEnd that skips blank lines would fix the loop, but it would still leave Read's message wrong for required records.

Instead I'll move Read's body into a private ReadRecord that takes an optional flag and returns bool. It returns false, or gives the "end of file where this record was expected" error, both when NextLine fails and when NextToken fails at the first field with no value read yet. ReadIfAny exposes this for StageLoop, so the AtEnd check goes. The slash path and the normal end now return true. Tests should check that ReadIfAny returns false over blank lines after a real record, that Read over blank lines alone gives the "expected" message with its line number, and that a single-stage run followed by blank lines returns DARNEK_OK.